On a short screen, or when the Celtic animal birth sign entry window is made low, the "Get My Celtic Animal Birth Sign" button and the promotion band beneath it get pushed down with everything else. Part of the window can then sit out of reach, and the user may be unable to press the one button that does anything. The entries should be the part that gives way when space is short. The button and the band should always stay visible at the foot of the window, in line with the other entry forms.

Today `arrangeControls` puts everything in one vertical layout set directly on the window. That layout holds the banner labels, `fraDetails` with `Command1` centred under `fraNameAndDate` inside the `details` layout, then a 2-pixel spacing, `fraBottom`, and a final stretch. `Command1` is even created with `fraDetails` as its parent. Nothing can scroll, so when the window is lower than the content, the button and band are the first things lost. The Chinese zodiac, all-four-signs, shared sign input and Celtic display forms are getting the same treatment. The base window probably offers a scrolling `body()` area and a fixed `footer()` layout beneath it. I'll use those rather than wrap this form in its own scroll area, so all the forms behave the same way.

So `Command1` gets parented to the window instead of `fraDetails`, and it leaves the `details` layout. The `form` layout moves onto `body()` and ends with the stretch after `fraDetails`. The footer gets `Command1` centred, then `fraBottom`. Its margins are `edge` left, right and bottom, with 6 pixels on top and spacing 6. That keeps the 20-twip strip inset the body uses and gives the button room above the band. `fraBottom` keeps its Ignored/Fixed size policy, so it still spans the footer width. I should check that `footer()` lays out to the full window width so the band keeps its edge insets.

The tab order should stay top to bottom even though `Command1` now lives outside the scrolled area. I'll need to confirm the existing `setTabOrder` chain still reaches `Command1` after the last entry. A test should shrink the window below its content height and assert that `Command1` and `fraBottom` remain fully visible while the body scrolls. It should also check that the button's parent is no longer `fraDetails` and that the button still triggers the sign lookup.